When a day folder holds several entries whose names differ only in letter case, looking one up by name returns whichever the listing yields first, even if an entry with the exact spelling exists. The exact spelling should win, so that lookups are predictable and the record writers reuse the intended file.

Today FindEntryNoCase reads the folder with readdir and stops at the first entry whose length matches and which strncasecmp says equals `name`. The header promises "the first entry", but directory order is arbitrary. With both "PLAIN" and "Plain" present, asking for "Plain" can return "PLAIN". The record base is about to use this lookup for LAST_VISIT.TXT and SUMMARY.TXT as well as the day folder, so a case-blind match should not take priority over an exact one. My fix keeps scanning after a case-blind hit and remembers it. It stops early only when the entry equals `name` byte for byte. When several entries match only case-blindly, which one is returned is still unspecified.

The header comment changes to say "an entry" rather than "the first", and to note that `name` itself is returned when it exists. A test should create "PLAIN" and "Plain" next to "plain" and check that a lookup of "Plain" returns "Plain".